When the main window is minimised to the task bar and then restored, the panel is not repainted from the current state. Anything drawn over it meanwhile, or any value that changed while it was hidden, such as the VFO A frequency, stays stale on screen. A restored window should redraw the whole panel from the stored state shortly after it reappears.

Today the timer tick for kTimerDispRestore only kills itself and does nothing else, and nothing starts that timer when the window comes back from the minimised state. So the restore path is a stub. Disp_Start already knows how to put out the full set of drawing messages, the kDispStartEvents entries followed by kDispStartTail, but it also records them into dispStartLog_. I don't want a restore to add entries to that startup log. So I will write a separate Disp_Restore that kills its timer, bumps a restoreCount_ counter and sends the same two message groups. The tick case will call it. I will also add a restoreCount() accessor for tests.

To trigger it I will override changeEvent. On WindowStateChange, it starts kTimerDispRestore with a 30 ms period, but only if the window is started_, is no longer minimised, and the old state had Qt::WindowMinimized. Events before startup are ignored, and so is minimising itself. The test should check several things. The timer is idle while minimised and set to 30 after restore. The count stays 0 until the tick and then becomes 1, and the timer is cleared again. The new VfoA frequency digits appear on the surface. No core requests are made.